A tiny-model program's stack and heap share one 64 KiB segment. Today the only protection is a fixed unmapped page between them, and the frame check only asks that a new frame stays inside that fixed stack area. This caps the stack at a fixed size even when the heap is small. It also misses an unbounded recursion of frameless `push bp` calls. What is wanted is a stack-overflow fault at the moment the stack actually reaches the heap's current top, as the run-time library keeps it. The fault message should say where they met, so the stack can use all free space and real collisions are reported precisely.

Right now the emulator carves a guard page out of the program's segment, from kGuardStart (0xD000) to kGuardEnd (0xE000). The run-time library's heap ends at its start. Memory is mapped around that hole, the .COM loader fills dirt on both sides of it, and the image size is limited to kGuardStart minus the load offset. OnFrameAllocation only looks at `sub sp,N` and faults once the new SP would drop below the stack's own memory. StackOverflow then reports "more than kSize - kGuardEnd bytes". So the limit is a constant, not the real boundary. A frame that skips the guard page, or code that moves SP some other way, can still run into heap data.

The real boundary is a word the run-time library keeps: the heap's top, in the data's segment. I'll read its .bss virtual address from NASM's map through a new ReadNasmMap argument, and put it in EmulatorOptions as heapTopAt, with 0 meaning unknown and no checking. A shared check, StackAboveHeap(sp, ip), reads that word at SS:heapTopAt. If sp is below it, the check faults with the SS:top meeting point and the ip. Frame allocations call it with the SP they would leave. I'll also watch a function's `push bp` (0x55, two bytes) so deep recursion is caught at entry. Checkpoint calls the check too, for code that moves SP outside a watched allocation. With the guard page gone, memory is mapped as one range up to kVideoEnd. Dirt fills the segment up to kSize - 2, and the image may now be up to kSize - kLoadOffset - 2 bytes. I'm choosing this over moving or resizing the guard page because the heap's top moves as the program runs.

For edge cases: SP equal to the top is allowed, because the check is `sp >= top`. A program without our library has heapTopAt 0 and goes unchecked. Checkpoint has to stop when the check has already faulted, not go on to set up the next timer checkpoint. Tests should cover these: a large `sub sp` frame that crosses the top; a runaway recursion caught at its `push bp`; a stack growing well past the old 0xE000 limit while the heap is small, which runs without a fault; and the map reader finding the heap-top symbol only in .bss.